The board-settings code keeps private copies of things the project already defines elsewhere. The most visible is a local -2 code that is meant to be "what Init answers when the host refuses a function", kept in sync only by a comment. The pin-setting payload builder also repeats a parameter-count check. I want the error code tied to Init's real failure value, so the two cannot drift apart, and the duplicated checks removed. Behaviour should otherwise stay the same.

When SwitchInlineDocumentation re-registers the functions and RegisterFunctions fails, it reports kErrRegistrationRefused, which is hard-coded to -2. The comment says this should match Init's answer, but nothing enforces that. If Init's failure code ever changes, this path will quietly report something different. I'll include frame/entry.h and pass kInitFailed, cast to int32_t, to SetResultAndError, and move the comment to the call site. Deriving the value from Init's own definition is better than keeping a local constant, and I need to check that kInitFailed really is the value Init returns on that failure. A test should force RegisterFunctions to fail and assert that the result equals Init's failure code with the "The host refused to register the functions again" message.

BuildSetPayload has a branch for kPinSettingIndex that returns kErrWrongParameter when there are fewer than 4 parameters, and then reads params[3]. I'm dropping that guard and keeping a single-line call to BuildPinSettingPayload. Before I do, I have to confirm that the count is already enforced upstream, probably in the set-parameter validation or CheckSetPrecondition, for the pin-setting row. Otherwise params[3] would read out of bounds. A test with a short parameter list for the pin-setting index should pin down that it is still refused with the same error. The same tidy-up runs through sibling files, for example shared count messages and thin event-queue wrappers.